When an archive is rewritten on disk after the catalogue was loaded, perhaps by another program or another window, reading or extracting an entry from it still uses the offsets recorded at load time. This yields garbage or wrong data, or at best a confusing "past the end" message. Reading should instead fail clearly, say that the archive changed since it was loaded, name the archive and the entry, and tell the user to reload the catalogue. Separately, the bytes an extraction would write should be obtainable without writing a file.

ReadEntryStored opens the archive named in the entry's record and checks only that the offset and stored size are non-negative and that offset plus size fits within the current file size. If the archive was rewritten, the offsets can still fit and the read silently returns the wrong bytes. Only a truncated archive gets caught, and then with a "past the end" message that misses the real cause. The catalogue probably records a FileStamp per archive at load time, via archiveStamp. Comparing it against the stamp of the freshly opened InputFile, before the bounds check, catches any rewrite. The error should name the archive and the entry path from Catalogue::GetNodePath and ask for a reload. If no stamp was recorded, archiveStamp returns null and I fall back to the old behaviour.

Putting the check in ReadEntryStored covers ReadEntryData too, assuming that goes through it, which still needs a look. I could check once at catalogue level instead, but doing it per read means a stale archive is caught at the moment it matters. Stamp comparison is weak if a rewrite keeps the same size and time, but it is cheap.

I also want to pull the ".LLF-stored, else decoded" choice out of ExtractEntryToFile into entryFileBytes. Then a caller, such as a preview or clipboard path, can get the exact extraction bytes without writing a file. It returns an empty vector for a null or non-entry node, while ExtractEntryToFile keeps throwing for those cases. The header needs a declaration. The existing truncation test should now expect "changed on disk since it was loaded" plus the archive path, and a missing archive should still raise ArchiveError.